When -x reports an unresolved line special, the problem line gives only the special's name. It does not say when the translation table rates that special as one the target cannot do at all. The report should state that the special has no ZDoom or vanilla Hexen equivalent, depending on the target, so users know it is not a fixable omission.

Right now UnresolvedSpecial asks SourceSpecialName for the line special's name and appends it after the sector. A row rated None, with no Hexen form, therefore reads the same as any other unresolved special. I want a separate helper, UnresolvedLineName, that looks up the row with FindExtendedSpecial. It returns "" when there is no row. It returns the bare name when the name is empty or the rating is not None. For a None row it returns the name, the number in parentheses, and "has no ZDoom equivalent" or "has no vanilla Hexen equivalent", chosen by Script.Target. I'm keeping SourceSpecialName unchanged because sector names still use it, and the extra wording belongs only to lines.

The caller swaps its call and keeps its empty-name check, so nothing is appended when the name is empty. A test should pin down both wordings, one per target, the unchanged name for rated rows, and "" for specials that have no row.